LoadLibraryA treats any name that contains a directory as a path taken as it stands. Windows does not do this: a relative name such as "sub\\X.DLL" is searched for along the usual DLL search order, like a bare name. Only names that are absolute or start at the current directory (".\\", "..\\") are taken as given. Programs that load "sub\\X.DLL" and expect the copy under the SetDllDirectoryA directory get the wrong module today. Loading should follow Windows here.

Right now LoadLibraryExA checks hasDirectory(name). If that is true, it resolves the host path directly and stats it, and it never searches. hasDirectory is true for "a\b", so "sub\\REL.DLL" is always resolved against the current directory. On Windows that name goes through the search order instead: the program directory, the SetDllDirectoryA directory, the current directory (skipped when a DLL directory is set), then PATH. The path code already has the right rule in isExplicitPath, which SearchPathA uses: absolute, or starting with "./", ".\\", "../" or "..\\". That function is file-local, so I'll move it into the shared helpers and declare it in the header. Then LoadLibraryExA can branch on it instead of hasDirectory. This is better than inventing a second rule, because the two APIs should agree. findLibraryFile has to cope with a fileName that carries relative directories. Its comment should say so, and I still need to check that findInDirectory joins and case-folds each component, not just the last.

The test should pin down both branches in one setup. I'll make a current directory with "Sub" and a DLL directory with "SUB", and put a copy of TESTRES.DLL in each. Then "sub\\NAME" must come from the DLL directory, which also checks case-insensitive matching of the middle component. ".\\sub\\NAME" must come from the current directory. At the end the test restores SetDllDirectoryA and removes the scratch directories.